The server is gaining a prop plug-in service, and it is on by default. Operators have no way to run a server without it. They need a command-line switch, `--no-props`, that turns the service off. The usage text should list it so they can find it.

The options parser walks the arguments and rejects any flag that is not in kFlags. That list seems to hold only flags that take a value, since the usage text pairs each one with an argument. A switch that takes no value does not fit that path. So I check for `--no-props` before the kFlags lookup, set o.hall.table.props.on to false, and continue to the next argument without reading a value. The alternative is to add it to kFlags, but then the value-reading logic would probably try to consume the next argument. The default stays on, because PropConfig is default-constructed inside TableConfig. That default also decides whether seat info reports pluginRefused.

I also add the switch to kUsage. The test should check three things. Props are on by default. `--no-props` turns them off. A flag that follows it, such as `--port 1`, still parses correctly, which shows the loop advanced past the switch and did not eat the next argument.